The String class still carries legacy pieces that nothing outside the tests uses. These are a fixed-capacity mode, `Search`, `UpCase` and the `strupper`/`strlower` helpers, and they keep its API and implementation bigger than needed. Drop them. The documentation and tests that refer to `String::Search` as the model for whole-word matching must then stand on their own.

The String class carries a fixed-capacity mode with `String(int n)`, `Capacity`, `FixedCapacity` and `fixedCap_`. That mode silently cuts appends and also complicates move assignment and the `operator+` overloads. The class also has `Search`, `UpCase` and the `strupper`/`strlower` pair. These probably have no callers left except the tests, so I am taking them out. `LoCase` stays and gets a one-line comment. Removing `Search` has one consequence: the byte-level search header describes its whole-word rule as "the whole-word rule of String::Search" and says the search continues one byte further "as String::Search does". After the removal those references point at nothing.

The rule is already stated in full in that header. A match counts when no ASCII letter or digit sits immediately before or after it, and otherwise the search moves on one byte. So I only have to drop the two back-references, not restate anything. The log tests used `String::Search` as their reference oracle, so they need a small local reference search with the same rule. It should also match case-insensitively through `LoCase` and return a 1-based position, or 0 when there is no match or the needle is empty. Then the randomized comparisons still test the matcher against an independent slow implementation. The String unit tests for the removed members go away. I add a check that `LoCase` leaves a digit unchanged.